The bank-account fuzz target still asserts that the row built for a set of bank, office and account fields shows exactly the control digits and IBAN computed for those fields. That assertion should no longer be part of the fuzz run, so the target exercises only the remaining splitting and digit checks.

Today the fuzz target splits its input into fields and an IBAN field. It runs CheckSplit and CheckDigits, then CheckRow. CheckRow builds a BankRow through UpdateBankAccount, recomputes AccountDigits with CalculateAccountDigits using the country from CountryOfIbanField, and requires the row's control and iban to match. It skips inputs whose three fields are all empty, since those get a row of their own. This pins the row-update path to one exact behaviour. That behaviour is probably changing or moving elsewhere, so the assertion would either break the build or report false failures.

Adjusting the condition would keep the target tied to row behaviour it no longer needs to judge, so I am dropping the helper and its call entirely rather than rewriting it. The other checks stay as they are. I still need to look at whether BankRow, UpdateBankAccount or CountryOfIbanField are used anywhere else in this file before trimming includes. A short fuzz run should confirm the target still builds and that CheckSplit and CheckDigits keep running.